Both rhythm exercise windows (the reading exercise and the correction exercise) override entering the exercise just to switch the host's automatic-new-question timer on or off from the settings and the tutor state. That is model behaviour sitting in the view. Each exercise model should answer host requests, including entering the exercise, through one entry point. The windows should keep only the job of showing the model, and that job should be named for what it does.

Right now TRytmeLaes and TRytmeKorr both override EnterExercise. Each calls the base, then asks Host() to enable the auto-new-question timer when no tutor is active and m_model.Settings().AutoNewQuestion is set. The models already arm their own timer through ArmAutoNewQuestion. So the views repeat a rule the models could hold. The models are also moving to a single Run(ExerciseRequest) that switches on the operation. Its EnterExercise case arms the timer from !request.TutorActive && m_settings.AutoNewQuestion. That makes both view overrides redundant, and they would fight the model if left in place. I'll delete them and their declarations. The leftover comment above FormTexts in the reading header probably needs tidying afterwards.

The view hook is still called Mirror, which says little. I'll rename it ShowModel across TRhythmWindow and both subclasses, and at every call site: the constructors, the TurnText form-text setter, and resizeEvent. The base class rename needs checking too. A test should check two things. First, entering the exercise arms the timer only when AutoNewQuestion is on and no tutor is active. Second, resizing and setting TurnText still repaint the notation.